Sampled waves in the sources are not yet held to a clear playback contract, and nothing checks one. A sampled wave should play at its ROM sample rate at pitch 68 and read faster by the semitone ratio above that. It should never play below its lowest pitch, while cyclic waves go as low as asked. The per-key table should be the smallest key not below the pitch. Looped samples should start at a varying point, while one-shots always start at their first sample. Without this, sampled sounds are off in pitch and timbre and sound identical on every note.

The source tests cover cyclic waves, pitch, delay and note-off, but not sampled waves from the wave ROM. Each waveform has per-key tables (`perKey`) and a `romRate`. How a source picks a table, how fast it reads it, and where it starts are therefore unchecked. I want these rules fixed in the source code and pinned down in tests against the real ROM data. That data is reached through `engine->waveforms` and, where I need a modified image, through `zentdata::getData_waverom()`.

For rate, I compare the output sample by sample against a table read at a steady increment from position 0. I interpolate linearly and wrap modulo the table length. I use wave 204 because it is a one-shot and so starts at sample 0, which makes the comparison exact. At pitch 68 the increment must be `romRate / Rate`. At pitch 69 it grows by 440/415.28961 and reads `perKey[69]`. I allow a looser bound there because the ratio is produced by the engine's pitch arithmetic, not an exact constant.

For the lowest pitch, I turn off `keyTrack` and set `coarse` so the pitch is 10, then again so it is 22. For a sampled wave the two renders must be bit-identical, which says a floor applies at or above 22. I deliberately do not state the exact floor in the test. Cyclic waves must not be clamped. Wave 0 at pitch 10 should still measure 440·2^((10−69)/12) by zero crossings. That keeps a floor meant for samples from spreading to all waves.

Choosing the table is the subtle part. The rule I want is the smallest key not below the pitch, which is a ceiling: pitch 59 uses `perKey[59]`, while 59.3 and 60 use `perKey[60]`. Rounding to nearest would send 59.3 to 59, and truncation would send it to 59 too, so 59.3 separates the candidates. Stock tables for neighbouring keys may be identical, so I load a ROM image whose wave 14 carries a distinctive half cycle in the segment serving keys 60..71. Then the two tables differ and each distance is clearly near zero or clearly above 1e-3. That test builds its own increment from `fastPow2` and the 195.3125 step, so it checks the table choice at the rate the engine actually uses.

Start position is the last rule. A looped sample such as wave 234 should start at a varying point in its loop, so repeated notes do not sound identical. Over eight notes the first sample should take more than one value. A one-shot must always start at its start, with one distinct first sample across eight plays. Randomness in the engine means this test is probabilistic. Eight plays makes a false failure unlikely, but I should confirm how the random start is seeded.

Other parts may move with this. The voice tests assumed the sine wave's peak magnitude is exactly 1.0. I would rather measure it once in the fixture setup, assert it is above 0.5, and express the expected mix and side-band levels relative to it, with half the product for amplitude modulation. That way the tests keep holding if the cyclic tables' level is not exactly unity. The test file also needs `<set>`, `<tuple>` and the wave-data header.